Indexing a large share for other users' searches is too slow and too heavy. Every shared file is linked to every word of its folder's path as well as its own name, so a folder of thousands of files repeats the same folder words thousands of times. A million-file share builds a huge number of links at start-up, and answering a search wades through tokens linked to enormous numbers of files. Searches should find exactly the same files as now, with folder words still counted only from the shared folder's own name downward, while indexing and answering stay fast on very large shares.

Today `TokenizeSharedFile` computes `FolderTokens` for the file's folder and hands them to `TokenizeFile`. That function copies them, adds the words of the lower-cased file name through `LinkTokens`, and connects every resulting token to the file. The folder's words therefore become edges on every file in the folder. A common folder word ends up with one connection per file beneath it. `BuildSearchReply` then gathers the query's tokens into an `ItemSet` and asks `GetItemSubset(tokens, "shared_file")` for the intersection, which has to walk those very large connection lists.

The fix is to link words where they belong. Folder words go on the folder item and name words on the file. At search time a file matches a token if the file is linked to it directly, or if its folder is. I'll write a dedicated intersection for this. For each query token it counts the files the token reaches, directly or through folders, and stops counting once it passes the current best. It then collects the files of the rarest token. Every other token is applied in one of two ways. If it reaches few files, its sorted file list is binary-searched. If it reaches many, each remaining candidate and its folder are asked whether they contain the token. The per-token limit grows with the number of candidates, so a huge token is never expanded just to filter a handful of files. `BuildSearchReply` keeps its existing rules: every word must already be a token and at least one word must be longer than two characters.

Tokenizing also gets cheaper. The old code sliced a `QString` and converted each word to UTF-8 separately. It also looked up every word from both passes, and most of those words are duplicates. I'll cut the UTF-8 of the lower-cased text directly and collect `string_view`s, then sort and deduplicate them before any token lookup. When the name already has a lower-cased item under `m_lowerNameType`, I can use its text without any conversion. The byte rules must match the old character rules exactly. A lead byte of 0xC2 or 0xC3 is U+0080 to U+00FF, which is a word character. Any lead byte of 0xE0 or above starts a character above U+00FF, which is a separator, and that also covers what used to be a surrogate pair. A stray continuation byte is treated as a one-byte separator. The length is clamped to the bytes left, so a truncated sequence at the end cannot overrun. The second pass splits on space, slash and backslash, and those are single bytes in UTF-8. Upper-case ASCII letters still count as word characters, which is harmless on lower-cased text.

I connect the name tokens from the file's side (`fileItem.Connect(token)`) rather than from the token's side. That way any duplicate check in `Connect` searches the file's few connections instead of a token's many. The same reasoning applies to `folder.Connect(token)`. `TokenizeSharedFile` still recomputes `FolderTokens` for each file, so I should check that reconnecting an already linked folder stays cheap and idempotent. It probably is, but I need to confirm.

Outside this function, I need to check that unsharing or removing a folder drops the folder's token links. Removing a file must also no longer rely on the file carrying folder words. Any other caller of the old `TokenizeFile(Item*, folderTokens)` signature needs updating, and the header must declare the new helpers.

Tests should pin down several cases. A query that mixes a folder word and a name word finds the file. A folder word alone finds every file in that folder. Words from above the share (home folder, login name) find nothing. Latin-1 words such as "café" tokenize as one word, and characters above U+00FF split words. Both passes still contribute, so "a-b.mp3" yields "a", "b", "mp3" and "a-b.mp3". Finally, a folder's file count no longer multiplies the connections on its folder tokens.